Saving a document through a plug-in encoder gives the caller no way to know whether the file was actually completed. Closing a writer stops the encoder but ignores its answer, and a save that fails or is stopped halfway cannot be abandoned without the encoder finishing a partial file. The editor's new save path needs three things. It must know whether a write succeeded and leave the old file untouched otherwise. It must be able to drop an unfinished write. It must let the user open the encoder's own options. Tests also need a way to check that no writers are left behind.

Today FilteredOutput::Close calls control->Stop(0) only when the output is opened and has a control, then clears opened. The result of Stop is thrown away. The destructor calls Close, so every writer, even one from a failed or cancelled save, ends up asking the encoder to finish the file. The encoder only writes the file into place when it is stopped. So the save code cannot report Failed and still keep the old file, because it has no way either to learn that Stop failed or to avoid calling it.

I'll add Finish, which does what Close did but returns whether Stop succeeded, and have Close forward to it, so existing callers behave the same. Abandon clears opened and resets control, seeker, writer, filter and encoder without calling Stop. Releasing the last reference to the encoder removes the partial file. Because opened is false afterwards, the later Close from the destructor does nothing.

For the options window I'll query IPluginOptions from the encoder and return E_NotImpl when the encoder lacks it, or when there is no encoder, for example after Abandon or when no manager was given.

A process-wide atomic counter, raised in the constructor and lowered in the destructor, gives LiveCount for diagnostics. The increment comes first in the constructor so that the early return when there is no manager is still counted and matched. Tests should check these points:
- Finish returns false when the output was never opened.
- Abandon leaves any existing file unchanged and removes the partial one.
- LiveCount goes back to its starting value after a save.